Every test fixture that checks message boxes carries its own copy of the same setup. It installs a message answerer in SetUp that records each request and answers yes, keeps the previous answerer in a member, and puts it back in TearDown. One fixture also adds a queue of scripted answers. The copies drift, and a fixture that forgets to restore the answerer leaks it into later tests. I want one shared recording helper that every fixture can declare as a member, with scripted answers available where a test needs them.

In the vtTransaction test fixture, SetUp calls SetMessageAnswerer with a lambda that pushes each MessageRequest onto a `shown` vector and returns true. It stores the old answerer in `previous`, and TearDown restores it. The same pattern, under the names `shown` or `boxes`, appears in the stock posting, assembly, Excel export, data module, window data module and report fixtures. The query-condition dialog fixture extends it with a `std::deque<bool> answers` that is consumed front-first, falling back to true when it is empty. All of these copies are probably meant to behave identically. They don't share code, and the restore step is easy to get wrong.

I'll write a single recorder type that installs itself when it is constructed and restores the previous answerer when it is destroyed. Tying it to the member's lifetime removes the hand-written TearDown entirely here and in the stock posting and Excel export fixtures, and elsewhere reduces it to the non-message cleanup. That beats a shared base fixture, because these fixtures already derive from different bases (Test, TestWithParam) and a member composes with both. The recorder has to keep the existing call sites working, so it needs vector-like access such as `back()`. The query-condition test still sets `answers = {false}`, so that becomes `shown.answers` on the recorder. An empty queue must still answer true.

One edge case is ordering. Members are destroyed in reverse order of declaration, so the recorder restores the old answerer after any member declared later is torn down. Where a fixture resets a form in TearDown, messages raised during that reset are still recorded, as they are now. The existing tests pin the behaviour down. The transaction cases check the collected error texts, and the query-condition test checks that a scripted false answer still declines the overwrite prompt. I'm also reordering the includes so that vtTransaction.h comes first and reflowing the case table. Neither change alters behaviour.